MakeSeamless gives wrong pixels on some image sizes. For example, at 29 x 57 a value that should land exactly on a half divided by 98 rounds the wrong way, so the output drifts from the reference. Results must match the reference blend exactly for every size, not just small ones.

The test only sweeps widths and heights from 1 to 10 with fully random pixels, and at those sizes the fixed-point division in MakeSeamless never hits the bad case. At 29 x 57 a sum ties at exactly a half over 98, and the rounded reciprocal for 98 is slightly too small. The product falls just under the half and rounds down when it should round up. I plan to fix the division so it is exact, probably with a correction step or a reciprocal that has enough precision, rather than nudging the rounding constant. A nudge could fix 98 and break another divisor.

For the test, I add 27, 29 and 57 to both size lists so that 29 x 57 and its neighbours run against ReferenceSeamless. Random pixels seldom produce exact ties, so on just over half the sizes, where w + h is even, I draw only from 0, 1, 254 and 255. Extreme values like these make the sums land on halves much more often. This needs TestImage::Random to accept an optional set of allowed values, with an empty set meaning the full range.